The mapping from a property record's value type to the key inside "property" that holds its payload ("float", "integer", "entityReference", "array", and so on) is private to the property record reader. Other code needs the same key: the benchmark is gaining a simdjson on-demand reader that must build identical scene records. Today that code would have to copy the mapping and could drift from it. The mapping should be available from the shared property header, so every reader agrees on one definition.

Right now the record reader defines a variable template, kindKey, in its anonymous namespace. It defaults to an empty string_view and is specialised for float, uint64_t, bool, std::string, EntityReference, StringArray, EntityReferenceArray and PropertyObject. readJsonValue for PropertyRecord<Value> static_asserts that the key is not empty, then reads "id" and "property", and inside "property" reads the one field named by the key with readPayload. That works, but nothing outside this translation unit can see the mapping. A second reader, probably the simdjson scene reader the benchmark is getting, would need its own copy of the strings.

I will move the template into the header that declares PropertyObject and the other value types. That header already holds the types being keyed, so there is no new include cycle. It does need <string_view>. Being at namespace scope in a header, the name needs to say what it is about, so I will call it propertyKindKey. The reader keeps its static_assert and its behaviour, and only the name it uses changes. The formatter reflows the nested readJsonObject call because the name is longer. StringArray and EntityReferenceArray both still map to "array". The readPayload overloads tell them apart.

The existing round-trip tests should still pass unchanged. What matters more is that the simdjson reader uses propertyKindKey instead of literal strings. The benchmark's sameScene check then confirms that both readers produce the same records.